An INI file saved by a text editor with a UTF-8 byte-order mark reads wrongly on Windows. Letters outside the ANSI code page (Cyrillic, emoji, CJK) come back as "?". Values from such files should come back as the real UTF-8 text, because profile names and paths use these letters.

Today IniValueBytes returns the narrow profile function's buffer as it stands. For a file without a byte-order mark that is fine: the system reads it in the ANSI code page, so the bytes are the file's own, and the caller decides the encoding. A file with a mark, UTF-8 or UTF-16, is decoded by Windows itself. The narrow answer is then that text converted to the code page, and every missing letter becomes "?", so the real text is lost before we ever see it. Rather than sniffing the BOM myself, I compare: I read the wide value through IniValueText and check it against CodePageToUtf8 of the narrow bytes under CP_ACP. If they differ, the system decoded the file, and I return the UTF-8 wide text. Otherwise I keep the raw bytes, so the existing UTF-8-or-code-page handling stays as it is. I'll note this in the header comment.

A test should write a BOM-prefixed file mixing Cyrillic, emoji, CJK and a Latin umlaut, in a name and in a path value, and expect exact UTF-8 back.